A station that starts on the WAVE interface and only afterwards has a virtual endpoint chosen as its input and output does not put the next call through that endpoint. The chosen endpoint numbers seem to take effect only when the engine is built again. Switching to an endpoint after start should work like switching a WAVE card or an ASIO driver already does: the very next call should be carried by the newly chosen endpoint, with no rebuild in between. This needs a test that shows the tone actually arriving at the chosen endpoint.

Today `CAudioEngine::ReloadDeviceSettings` re-reads the card for the WAVE interface through `m_waveOut.SelectCard` and the driver and ports for ASIO through `m_asio.SelectDriver`. Nothing comparable happens for INTERFACE_COREAUDIO. An engine whose `Init` ran while the interface was WAVE probably never read the CoreAudio input and output numbers. If the user then writes the endpoint indexes into settings and reloads, `m_endpointIn` and `m_endpointOut` still hold whatever they held before, so the next open does not reach the chosen endpoint.

The fix in the engine is another branch in `ReloadDeviceSettings`. When the device kind is INTERFACE_COREAUDIO and the shared state reports endpoint support (`g_sharedState` non-null and `endpointFlag` set), it calls `SelectEndpoint` on both directions with `GetCoreAudioInput` and `GetCoreAudioOutput`. That follows the pattern the other two interfaces already use, and it is better than forcing callers to tear the engine down. I still need to check that `m_deviceKind` is refreshed from the settings before this dispatch during a reload. If it keeps the WAVE value from `Init`, the new branch never runs. The test will expose that case, because no tone would arrive.

In the test fixture, `Use` currently does two jobs at once: it registers a virtual endpoint and finds its index in a `CEndpointEnum`, then it writes the settings and builds the engine. The new test needs only the first job, because it must build the engine on WAVE first. I'll move registration and lookup into an `Add` helper that returns the index. Because it returns a value it cannot use ASSERT macros, so it uses `EXPECT_EQ` on `VirtualEndpointAdd` and `EXPECT_GE` on the index and returns -1 when the name is missing. `Use` keeps its own `ASSERT_GE` so it still stops early.

The loopback test reads the sink and scans for the first stereo frame whose left sample has a magnitude of at least 2000. The new test needs the same scan, so I'll pull it into `ToneOnset`. The helper fills a caller-supplied vector, reports the frame count through a pointer, and returns the onset. When no tone is found, the onset equals that count. The loopback test keeps its existing `ASSERT_GT(got, 48000u * 2)` and its "no tone arrived" message unchanged.

The new test adds "Chosen Desk" and builds the engine with the interface set to WAVE. It then switches the settings to CoreAudio with the endpoint's index for both directions, calls `ReloadDeviceSettings`, and opens both ways with 48 kHz stereo PCM at 1920 frames. It runs 300 passes, about 1.5 s. Next it reads up to 2 s of sink and expects more than 48000 frames played and an onset below that count. On failure it also reports that the chosen endpoint never carried the tone. The endpoint has no rate error and the same tone level as in the other tests, so the 2000 threshold carries over.

Registration order also matters. `VirtualEndpointAdd` loads the environment's endpoint first, and that load itself adds an entry. When the environment names an endpoint, routing that load back through the public add call probably recurses into the `call_once`. That is why the list-insertion step becomes a private `AddEntry` that the loader calls directly, which keeps the environment's endpoint listed first. The device tests should cover that ordering in a forked child with an alarm so a hang ends instead of stalling the suite. The engine test itself should pin down one thing: an endpoint picked after start carries audio on the next call.